Several test sources in this file and its neighbours do not match the project's formatter configuration. Some lines run past the column limit, some wrapping is done by hand in a style the formatter would not produce, and elsewhere an include sits out of order. So anyone who runs the formatter on these files gets unrelated churn in their own work, and any formatting check fails on code nobody touched. The tests should be brought to the formatter's exact output so that formatting them is a no-op. No test behaviour, case, expectation or message text should change.

In the image-build test file, several lines are laid out differently from what the formatter emits. The `asText` helper is written as a one-line function body that runs past the column limit. The `parGen` call in `fillRichProject` is wrapped at a different point than the formatter would choose. The `cases` table in `StoppingErrorsWriteNothing` packs several fields of a `Refusal` onto one line and then wraps the rest. When a `Refusal` entry in this table does not fit on one line, the formatter's configuration evidently puts each of its elements on its own line, so those entries do not match its output. Nothing here is wrong at runtime. The file simply does not survive a format pass unchanged, and the neighbouring test files have the same kind of drift.

The cause is that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. I could adjust the formatter configuration to accept the existing layout, or fence these regions off from formatting. Both would leave one style for these files and another for the rest of the project, and the next edit would bring the churn back. The cleaner fix is to accept the formatter's output as it stands: expand `asText` into a normal block, re-break the `parGen` concatenation, and split each too-long `Refusal` entry so that name, file, input and expected fragments each get their own line.

The same pass applies elsewhere. In the Qt widget test, the `lang/StringTable.hpp` include moves after `common/FileGuard.hpp` to keep the includes sorted. A long `QCOMPARE` wraps its second argument, the `QTest::newRow` data rows break before their last two string operands, and a `writeFile` call with a long literal argument is re-indented. In the topic-file tests, a one-line `for` gets its body on the next line, and a literal that is split into adjacent pieces `"<row Topic=\""` and `"bare\" ..."` now breaks between those pieces. The parameterised case tables are expanded one field per line, and in the CLI test, the "subscribe refused" case is split after its name, with `1` and the expected message still sharing a line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with only whitespace between them, so the concatenated strings the tests compare against are identical. This matters most for the split `<row Topic=` literal and the multi-line `writeFile` XML. The `+` concatenation of `"Mnemonic=\"\"/>"` with `fullSubRow(1) + fullSubRow(2)` keeps its order and only moves to a new line. Case order in each table, field order within each aggregate, and every expected message fragment, including misspellings such as "Disabel" and "beetween" that the tests pin down, must stay byte-for-byte the same. Reordering the include is harmless only if the headers do not rely on being included in a particular order. That probably holds, but it still needs a look if the build complains.

Nothing beyond these test sources needs to change. Other files under the same formatter may have the same drift, and they probably get the same pass at the same time so the tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is two checks. First, the existing suites (the gtest image-build and topic-file tests, the Qt widget test, the CLI test) must still build and pass with the same cases. Second, running the formatter in check mode over these files must report no differences, and that result should stay the same on a second run.